A download's time-out is too strict in two common cases. A server that takes a few seconds before sending anything uses up the download's first time-out period, so the download fails even if the data then arrives at a good, steady pace. A small picture that takes only a little longer than one period also fails, because the first period brings less than the minimum even though the rest would arrive moments later. Both should complete. A reply that stalls or trickles must still end soon, and a download whose body never begins must still time out.

Today sendAttempt starts one timer per attempt, with the interval scaled by Environment::httpTimeoutScale(). For an ordinary request it is single-shot. For a download (isDownload()) it repeats from the moment the request is sent. On each tick, onTimeout lets the download continue only if the body grew by at least kMinDownloadBytesPerTimeOut since the last tick. The first period therefore includes the server's latency before any body byte. A delta endpoint that starts after 8 seconds of a 10 second period has only 2 seconds left to deliver 16 KB. A picture of a little over 11 KB at 1 KB a second brings about 10 KB in its first full period, and the rule fails it even though its end is in sight.

My plan has two phases. Until the first body byte, a download behaves like any request: a single-shot timer, so the body must begin within one time-out. When onReadyRead first sees data for a download, I set a flag, reset m_periodStartBytes, and restart the timer as a repeating one, so periods are counted from that byte. In onTimeout, a period also passes if it brought at least what is still missing of the body. At that pace the remainder arrives within the next period. A steady trickle then fails after its first period unless the remainder is small enough to finish in the second. I require brought to be greater than 0 so that a stalled reply never passes on this rule.

The remaining length comes from Content-Length, and only when there is no Content-Encoding. Qt inflates gzip and deflate, so m_data counts inflated bytes while the header counts bytes on the wire, and the two cannot be compared. I move the scaled interval into a small helper because both sendAttempt and onReadyRead need it. The too-large path in onReadyRead returns after the abort, so it never starts periods. The flag is reset on every attempt. The comment in the header describing time-outs needs rewriting to match.

The test server needs a delay before the reply begins. The test should then pin down five cases: a delta that starts late and then streams steadily succeeds; a picture slightly slower than a period succeeds; a one-byte trickle fails with TimedOut; headers followed by a body that starts too late fail; and a reply that does not begin within the time-out fails.